When the spreadsheet export writes an integer column, it reads the field twice: once as a number to check that it isn't blank, then again as an integer. On large tables that wasted work adds up. Integer cells should come from the one number already read, and the result must not change.

Right now integerValue in the field codec parses the stored text with numberValue, truncates toward zero, maps NaN to 0, and clamps to the 32-bit range, all in one function that takes the stored text. The export's cellNumber has already called rows.number, so calling rows.integer afterwards parses the same field a second time. The fix is to pull the truncate, NaN check and clamp out into a function that takes a double and is declared in the header. integerValue then becomes numberValue(...).value_or(0.0) passed to that function, and the export can hand it the number it already holds. I'd rather do this than add some cached integer read to RecordView, because it keeps one definition of "as an integer field reads it" and the two paths can't drift apart.

The edge cases have to stay exactly as they are. NaN gives 0. Values past either bound clamp to the int32 minimum or maximum, and infinities clamp the same way. Negative fractions cut toward zero. Tests should pin down that the new function agrees with integerValue on these inputs and on a blank field, which still gives 0 through value_or.